Adding a game is only tested for one kind of stranger: a golfer who is no longer stored. Nothing checks what happens when the game names a course that is not stored, or names no course at all. Each of these cases should be refused whole. That means one error prompt naming AddGame, no game row written, and the stored statistics left as they were. The tests should hold all three cases to that.

The existing test builds a game for "D4", Ben Hogan, a golfer who is not in the folder. It expects Add to return false, one prompt containing "Function: AddGame", and zero rows in tblGames. It never tries a game whose club ID points nowhere, and never one with an empty club ID. An empty club ID is easy to miss, because a lookup can treat a blank key as "nothing to check" and let the write go through. I also want to confirm that a refusal leaves the derived numbers untouched, not just the games table.

I'll fold the cases into one table-driven test. Each case starts from a valid game for D2, Tom Watson, on the fixture course, then changes exactly one field: the golfer becomes D4, the club becomes C99, or the club becomes empty. SCOPED_TRACE names the failing case, and prompts.Clear() resets the prompt count for each pass. The test takes Stats() before the call and compares it after, so a partial write to the statistics would show up. If Add in fact accepts an unknown or blank club today, the test will fail. In that case the game write still needs a look so that it refuses before touching anything, and probably reports through the same AddGame prompt.